Several calculator tests type the same two calibration points the same way, with four separate numeric entries into the set and actual fields each time. This repetition makes the tests noisy and easy to get wrong. The tests should state the two points once, readably, while behaving the same.

Today, CalculatorOpensWithOldValuesAndNoHighlighting fills the calculator's two points by calling uitest::EnterNumeric on gRechnerPanelHandle four times: RECHNERPNL_SOLL1, RECHNERPNL_IST1, RECHNERPNL_SOLL2 and RECHNERPNL_IST2, in that order. The Kalibrierung tests for the calculator result and the non-finite factor repeat the same four calls, the first with the same numbers and the second with other numbers. I want one helper on the Programm fixture, beside Eingeben, Waehlen and Tick. It should take set and actual for point one, then for point two, and enter them in the same field order, because the operator types them in that order and the calculator may react to each entry. Since it is a static member of the fixture, the Kalibrierung tests can probably reach it too, but I still need to check that Kalibrierung derives from Programm.

The change here is a pure refactor. The test keeps the values 0, 0, 100, 50 and all its expectations, such as the label colour 0x00FF00 and V = 2.5. No new test is needed; the existing ones must keep passing unchanged. That includes the case with two equal actual values, which still has to produce a non-finite gain.